TimeStretchEffect and HalfTimeEffect each carry an identical copy of the code that reads a fractional, wrapped position a given lag behind the newest sample in a circular buffer. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation that both effects use, with no change to the sound.

Right now each effect declares a private Tap struct and defines its own tapAt in its .cpp file. The struct holds i0, i1 and frac, plus a read that linearly interpolates a buffer. tapAt computes writePos minus one minus the lag, adds the length once if the result is negative, and truncates to i0. It wraps i0 if it has reached the length, sets i1 to the next index (wrapping to 0), and takes frac from the fractional part. The two copies are the same apart from the class name, which is the duplication I want gone. I'll move this into a shared FractionalTap with a static behind(writePos, length, lag) factory. Each header keeps tapAt as a thin inline that passes writePos and bufL.size(), so the call sites in processSamples change only the type name.

The arithmetic has to move over exactly. That means the single wrap, which still assumes lags stay below the buffer length, the i0 == length guard, and the i1 wrap. A test on FractionalTap should pin down a few cases. Zero lag should read the newest sample. A lag that crosses index 0 should wrap correctly. A position just under the length should give i1 == 0. Fractional lags should interpolate linearly. The effects' output should be unchanged.